Cancelling "Atteindre" while a new idea is shown needs to behave like cancelling on any other idea. The new idea should come back on screen with no message. If nothing has been typed, it keeps its provisional identifier. If text has been typed, it is saved first, which gives it its real identifier, and it has no history. Deleting an idea should also remove it from the idea list window, not only from the base. The idea workspace's ties to other windows (requesting an idea, checking the outline, updating the list) should be something tests can record and check as a whole.

Today the current-idea tests tie the workspace to the rest of the program through loose hooks on the workspace itself. The test sets `ws.requestIdea` so that requests reach `loop.requestIdea`, and it sets `ws.outlineHoldsIdea` to a lambda for the outline check, then resets it to nullptr. The loop's views come from `IdeaLoopViews` under core/ideas. Nothing in this setup can tell the test whether a deleted idea has left the idea list. Each new tie to another window would mean one more function member on the workspace.

I want all of these ties in one place that a test can fill and inspect. That is a recorder owned by the fixture, `links`. Its `onRequest` forwards to the loop. Its `inOutline` holds the identifiers the outline contains, so the delete test sets it to `{b}` and clears it again. Its `removedFromList` collects what was taken out of the list. I prefer this to adding another std::function member, because each such member adds a hook that the test has to set and then reset. The loop views move to support as `WorkspaceLoopViews`, since the window tests use them too. `ProgramWindow` in those tests now takes the links and sets `onRequest` there instead of on the workspace.

The behaviour I need to pin down is cancelling a reach on a new idea, which is `reach(QString(), true)`. Two cases count. In the untouched case, the idea's id must stay the provisional one it got from `newIdea()`. In the typed case, after a clock step and a keystroke, the cancel has to save the idea. The saved id is the provisional id without its first character (`provisional.mid(1)`). In both cases no message may appear, the row's trimmed "Cluq" must equal the shown id, and the idea must have no history. After the loop, the saved "Texte" field must read "Tapée". Both cases run one after the other in the same test. The second `newIdea()` therefore follows an untouched new idea. The test also checks `ui.lastText()` in the failure message, so a stray message is easy to diagnose.

For deletion, the existing test already covers the refusal for an outline idea, the "no" answer, and the confirmed delete. I add that `removedFromList` holds exactly `b` after the confirmed delete. That one assertion checks both that the list is told about the removal and that it is told only once, for the right idea. The later checks, where the loop falls back to `a` and history drops `b`, stay as they are.

Besides the fixtures, the workspace code probably has to call through the links instead of its old members, and the reach path needs the save-on-cancel handling for a new idea. I still need to look at how the reach code tells a provisional id from a saved one before I change it. The window test file also gains includes for its new checks, and those do not follow from the new construction of `ProgramWindow`.